When the server logs a single huge line, such as a payload of hundreds of kilobytes or a megabyte, the manager window's log viewer puts the whole line into the view. That is probably what makes the window sluggish while it follows such a log, and a line that long is unreadable anyway.

The view should show only the first few thousand characters of an over-long line, followed by a note saying how many characters were left out. The cut must fall between whole characters, never inside a multi-byte UTF-8 one. The level filter and the search must still match against the whole line, so a word far past the cut still selects it.

Today `_read_log_async` reads the new log text in a worker, passes it through `server_backend::filter_log_lines` with the chosen level and search, and hands the result to the UI thread as "replace" or "append" text for `log_text`. Nothing limits how long a single line is. A 1 MB line goes into the text widget whole, and the widget probably has to lay it out on the UI thread. So each line like that probably costs that thread real time, and the view shows a wall of text nobody reads.

I want the shortening to happen after filtering, still inside the worker. If I shortened during the read or before the filter, a search word or level marker lying past the cut would no longer match, and the line would vanish from a filtered view. Doing it in the UI thread would keep the cost where it hurts. So the worker filters the full text first and then cuts what is shown. I'll keep the limit and the cutting function in their own small header, `gui/window/log_view_lines.hpp`, so the test can read the limit instead of hard-coding it.

The limit counts characters, not bytes. A cut by bytes could split a multi-byte UTF-8 sequence and leave invalid text in the widget. It would also treat a line of three-byte characters more harshly than an ASCII one. The note after the cut gives the number of characters left out, so the reader knows how much is missing. A line of exactly the limit in characters must come through untouched, even when it is three times that many bytes. That boundary is easy to get wrong if bytes and characters get mixed up.

For the test I build one long line. It has one fewer than the limit of 'A's, then a three-byte '€' as the last shown character, then 90000 'é', " WARNING needle ", and 50000 'x'. That puts the count left out at 140016. Next to it goes a line of exactly the limit in '€'. The whole file stays around 230 KB, so a full read, which takes at most 256 KB, sees all of it. The cases pin down four things. With no filter, the long line is cut and the bound line is shown whole. Searching for "needle " or choosing WARN still finds the long line, though both words lie beyond the cut. A search for "€é" that straddles the cut matches. ERROR shows nothing. A last step appends the long line again through a timed read, so the append path cuts too, not only a full reload.

These strings run to hundreds of kilobytes, so `EXPECT_EQ` would print both whole on failure and bury the difference. I'll compare with `EXPECT_TRUE` and print the output of a small `where_they_differ` helper. It reports both sizes, the first offset where the texts part, and about 60 bytes of each from there.

Beyond the test, the latency benchmark should get a scenario with a 1 MB line every second between short lines. It should also report the CPU time the UI thread spends, since that is where the long lines were likely costing.